The achievements interface only knows the achievements of the game that is loaded. Users want a dashboard of their RetroAchievements games that shows each game's title, points, image and progress, and that still works offline from a cached list. The code that reads the games list, the progress reply and the cache must be checkable against saved sample replies, including malformed and refused ones.

Today this internal header declares the ra::AchRow struct next to the rcheevos client callbacks, formValue and mockFixtureField. AchRow holds one achievement copied out of the client so the interface can filter, sort and draw it without the client lock. The dashboard code probably needs the same row type, for example to show the achievements of a chosen game. Having the dashboard header include this one would pull in rc_client.h and all the client plumbing. Instead I move AchRow unchanged, with its field defaults, into the new dashboard header and include that header here, so existing users of this file build as before. I still need to check that no other file relied on AchRow being declared at this exact point.

The fixture generator also gains dashboard texts, and these set the edge cases. A games entry with ID 0 should be dropped. A title holding a tab or a newline must not break the tab-separated cache. SupportedHashes may contain null. Progress keys such as "017" and values like 1e99 must not be misread or overflow. A reply with Success false has to surface its Error text with the quotes intact. The cache needs its CXRA1 header, and it must accept CRLF line ends while skipping blank and malformed rows. Tests should pin each of these.